When the serial port is kept open from startup, changing the DTR or RTS line settings, or their "reverse" options, does nothing visible until the next transmission. The port stays in the key-up state of the old settings. An operator who finds that the interface keys on a falling DTR and flips the reverse option can leave the rig keyed, or keep it keyed, until they send something. An idle open line should go to the new key-up state as soon as the setting changes. A change made during a transmission should take effect when that transmission ends.

Today sendCWThread calls line_->configure() once before it keys, then runs the whole transmission with those settings. When the port stays open because serialStartUpOpen is set, the transmission ends with line_->keyUp() in that same configuration. Nothing listens to SettingsStore::changed. So with the port open and idle, a change to KLKSerialDTRKey, KLKSerialDTRReverseKey, KLKSerialRTSKey or KLKSerialRTSReverseKey never reaches the line. Even the rest state after a transmission during which the settings change still uses the old settings, because configure is only read at the start.

I will connect to SettingsStore::changed in the constructor, ignore any key other than those four, and then reconfigure the line and key it up. The risk is a race with the worker thread keying the line. One option is to defer every change to the next transmission, but that is exactly the bug. Another is to reconfigure under the worker's feet, which would change the keying mid-character. Instead I will add a lineMutex_ that the worker holds for the whole transmission. I will move the body into transmitOnTheLine so the lock scope is clean, and the flag resets still happen once after it. The settings handler only try_locks: if a transmission holds the mutex, or the line isn't open, it returns without blocking the signal's thread. The transmission then reconfigures before its final keyUp in the open-port branch, so it ends in the new settings. The destructor must disconnect the watch before shutdown, so that no callback reaches a dying controller.

The tests should cover two cases with startup-open and DTR enabled. First, toggling DTR reverse while idle flips the port lines immediately, in both directions. Second, a change partway through "EE" leaves the dit requests unchanged, and the line ends in the new key-up state.